The editor can outlive what it touches. Background work it starts (a device search on "OK", other slow jobs) and the desktop windows it opens that hold the instance's global data (preferences, about) aren't tied to the instance's lifetime. If a host closes the editor or destroys the instance while such work or a window is still live, freed memory can be reached. The editor's work and windows should end, or be waited for, before the instance frees anything. Closing and reopening the editor, closing it while it loads, and automating while it shows should all be reliable, and a real-window test should prove it.

Today the processor tracks editorOpen and a raw editor pointer, and it has a linkStep that it can report as running. Nothing counts threads that the editor starts, though. A worker spawned from a button can still be running when the destructor frees members. The preferences and about windows are desktop components that read the instance's GlobalData, and they can stay open after the editor is gone. So the instance needs to own both kinds of lifetime, not the editor.

I'll give the processor a message-thread API. startEditorWorker runs a body on a counted worker that the destructor waits for, and the body may reach components only through MessageManager::callAsync with a safe pointer. It returns false, with a log entry, when no thread can be started, and the body then never runs. startDeviceSearchFromEditor reports three outcomes. When it starts a search now, it sets deviceConnected to 0 and awaitingDevice to 1 before the search runs. When a search is already running, that search settles the flags itself. When no thread could be started, the flags stay as they were. An int enum lets the editor branch on the result without guessing. editorClosing clears editorOpen only when the closing editor is the current one, so an old editor's late destructor can't clear the flag for a newer one. keepInstanceWindow stores SafePointers in instanceWindows. A window can delete itself at any time, and any window still open when the instance ends is deleted before GlobalData. Keeping them as SafePointers, not unique_ptrs, avoids deleting a window twice.

The destructor has to honour this ordering: join the workers, then delete the windows, then tear down GlobalData. The editor code needs a look so that it uses these calls. The host tool gains an --editor mode that runs in a real window, with a non-fatal X error handler so that a bare display doesn't kill it. Its tests should open and close the editor, close it while it loads, open it while audio runs, and automate while it shows.